The row-halving test only ever runs the default kernels, so on processors with faster kernels the baseline SSE2 kernels go untested. The test should show that the SSE2 kernels and the fastest runnable kernels both match the per-pixel path.

In this test, the one-band call HalveRows(source, rows) and the banded call both take the default kernels. Now that HalveRows accepts an optional kernels pointer and defaults to the fastest kernels this processor runs, both calls land on the same fast kernels. The SSE2 kernels never run on a newer machine, and a fault in them would go unseen.

I am not looping over every runnable kernel set, because that would multiply the work in a randomized test. Instead I split the two existing calls. The one-band call gets RunnableHalveKernels().front(), and the banded call keeps the default. I need to confirm that front() really is the SSE2 set, which probably means the list is ordered from baseline to fastest. On a processor that runs only SSE2, both calls use the same kernels, so the test still holds but checks no more than before. The test needs the kernels header. Both results must equal the per-pixel reference through SameRows, so the test pins the SSE2 kernels and the fastest kernels to the reference, with the fastest checked across a random band count.